The ExportToGDI config header and its neighbouring source and test files are not laid out the way the project's formatter wants. The macro continuation backslashes sit unaligned, and the Color enum packs several members on each line. Bring them into line so formatting checks pass and future diffs stay clean, with no change to behaviour.

The header declares a PC_GDI_COLOR_ACCESSORS macro whose backslash continuations follow directly after each line. It also declares the Color enum on CExportToGDIConfig, whose members from UnitRGB to PlanSelectorFillRGB are bunched several to a line, followed by PlanSectionWallLineRGB and ColorCount on lines of their own. That does not match what the formatter produces. The formatter wants the continuations padded to a fixed column and one enumerator per line once the list is broken. The order of the enumerators matters because it indexes m_colors and has to match the kSpecs table. So I only rewrap the members and keep every name in the same order. I could hand-tune a few lines instead, but that would drift again on the next formatter run. Running the formatter over the whole file set is the honest fix.

The same pass touches the spec table and its comment spacing. It also touches the prefs test expectations, which only get rewrapped. No test should change in meaning. The existing round-trip test that checks the ExportToGDI defaults in member order should still pass unchanged, and that confirms the enum order is intact.